For monosymmetric welded beams whose compressed flange has l/b above 25, the lateral-torsional φb applies the Appendix Ж rule beyond its range. At those slender ratios, φ2 can come out higher than the reduced φ2 of the same beam shortened to l/b = 25. A longer beam then checks as stronger than a shorter one, and check 8 is unconservative. Beyond l/b = 25, φb should be capped so it never exceeds the reduced value at l/b = 25. The expected utilisations in the profile-check tests should reflect this.

Right now, when the compressed flange of a monosymmetric section has l/b > 25, φ2 from formula Ж.3 is used unchanged. The only record of it is Extrapolated in PhiBResult. Table Ж.5's reduction factor 1.025 − 0.015·l/b is defined only up to 25, so above that nothing is reduced. Below 25 the reduction factor cuts φ2 hard, so the first unreduced value above 25 can land higher than the reduced value just below. In the composed beam with the plate on the tension side, l/b = 34.3 gives φ2 = 0.5965, rounded to 0.60. The same beam at l = 4375 (l/b = 25) gives φ2 = 0.87, reduced to 0.65·0.87 = 0.5655. The longer beam is credited about 6 % more resistance, which is physically backwards.

I don't want to extend the linear reduction factor past 25. That is inventing code values. At l/b = 34.3 it would give 0.51, which is a bigger and unsupported cut. A monotonicity bound is cleaner: beyond 25, φ2 may not exceed the reduced φ2 computed for the same section at l/b = 25. Extrapolation is honoured where it is already more conservative, as in the A case at l/b = 40 (0.46 vs 0.4745), and capped where it is not. PhiBResult gets a field for that bound, Phi2At25 (0 when unused), so the report can show it. The PhiB unit tests already spell out the B case: 0.64 becomes 0.533. Computing the l/b = 25 value means running α, C, Ev and ψ again with l = 25·b of the compressed flange. That needs to be factored so it doesn't duplicate the path, and it still needs a look.

In this test file, three expectations move. The composed beam with plate goes from check 8 = 0.89333 to 112.5e6/(0.5655·211207344/241.5069·240) = 0.94783. Its recorded governing value 232 becomes 0.5655 instead of 0.60. The welded beam turned over with the smaller flange compressed has φ2 = 0.43 at l/b = 33.3, against 0.65·0.65 = 0.4225 at 25. So φb = 0.4225 and check 8 = 180e6/(0.4225·1765362·240) = 1.00554. That now slightly exceeds unity, which is the honest result. The comments keep the history: 0.72 with the transfer-term n, 0.98800 with the uncapped φb, and 1.06 with thin-plate It. That way a reader sees why each earlier figure was wrong.

The cases that should not move are worth stating. The composed beam without plate stays 0.963. The larger-flange-compressed case at 0.29281 and the symmetric welded cases are unaffected by this change, because the cap only applies beyond l/b = 25 on the monosymmetric rule. The tolerance of 5e-4 on check 8 and on the governing value is kept. 0.5655 is exact to four places, so that tolerance is fine.

Edge cases: at exactly l/b = 25 the cap equals the value itself. When the bound is larger than the extrapolated φ2 nothing changes, as in the A case. Related fixes move alongside in the other files: the mid-span restraint now halves the span when no step is typed, the cantilever ψ below α = 7.5 now depends on welded vs rolled, and the report gains a centre-load sentence for the monosymmetric rule. None of these touch the numbers in this test file, as far as I can tell, but I'll rerun the full suite.

The tests should pin both the final utilisation and the intermediate φb via governing 232. That way a regression in the cap itself, not just in downstream arithmetic, is caught.